The test sources for the command editor are not laid out consistently. Include order and line wrapping differ from file to file, and some lines do not follow the project's formatting style. Bring these files into line with that style so that formatter checks pass and later diffs carry only real changes.

In this file, PostClick posts a left-button press and then a release to the middle of the control. Each QMouseEvent is built over two lines, with its trailing arguments aligned under the opening parenthesis of the constructor. The formatter's configured column limit probably prefers breaking right after postEvent's opening parenthesis. Then the whole new-expression fits on one continuation line. I only re-wrap these calls. The event types, positions, buttons and modifiers stay exactly as they are, so the posted events do not change.

The same formatting pass touches sibling test files. It moves QTest and TcpPrinterServer into sorted include order and reflows the long button table, lambdas and EXPECT_EQ calls. This is whitespace and ordering only, so no new test is needed. The check is that the existing editor tests still build and pass, and that running the formatter over these files again leaves them unchanged.